The end-to-end card test builds its two extra playlists ("Road" and "Quiet") by writing straight into the list box items and the model's playlist track lists, then forcing a sync. That skips the real playlist commands a user would use, so bugs in creating a playlist or copying tracks into one would go unnoticed. The test should set up both playlists the way a user does.

Right now the setup adds "Road" and "Quiet" to ListBoxPlayLists.Items by hand, appends entry strings into Model.PlaylistTracks[1] and [2], and calls Model.SyncAllMusic() to patch things up. Nothing in the UI path for creating playlists or copying tracks into them runs, so the test only shows that update, reset, read and scan work on state that was hand-built. I want the same two playlists to come from the commands a user would trigger. The fake UI answers the name prompts through t.Ui.Inputs, and mbNewPlstClick is called twice. Then I click the master list at index 0, open the track list popup, select lines and call CopyToPlayListPopup1Click with 0 for "Road" and 1 for "Quiet". I expect the sync step to happen inside those commands, so the explicit SyncAllMusic call should no longer be needed.

Ordering matters. "Road" gets lines 0 and 2, and "Quiet" gets lines 1, 3 and 0, selected in that order. So SelectNone has to run between the two copies, or "Quiet" would also receive the first selection. The test should assert three list box items after creation, four rows in BvPlaylist after opening the popup, and then two and three entries in the two playlists. I'm not sure the copy keeps selection order or sorts it, so the later parts of the test that depend on track order still need a check.